Three problems in the user-customisation features. The shortcuts dialog offers commands that cannot be bound: hidden actions that only title a menu in the menu bar, and nameless placeholder actions. A shortcut scheme does not survive export and import when a profile's name contains a '/'. In the toolbars dialog, edits made to one toolbar are lost when the user switches to another toolbar in the drop-down, and edits should reach the real toolbars only on OK, with Cancel dropping all of them. Each of these should behave correctly and be covered by tests.

I start from what the code does now. `UserShortcuts::GetCommands` collects every named action of every profile except action groups. That takes in a hidden action whose only job is to title a menu placed in the menu bar, and an action with empty text. Neither is something a user can bind. The per-profile settings section for shortcut overrides is opened with the profile's raw name, and the toolbar settings are opened the same way, with the raw profile name and the toolbar's object name. `ToolBarsDialog`'s `ShowEntries` clears the entry list and refills it from `UserToolBars::GetEntries(Current())` every time the drop-down moves. Anything done in the list that has not yet been written to a toolbar is thrown away on a switch.

For the shortcuts, I skip menu-title actions in `GetCommands`. I find them by walking the profile items for menus whose shown container is a `uiMenuBar`, and I also skip any action that carries a `QMenu`. I probably skip empty-text actions there too. For the '/' problem, `GetSection` probably treats '/' as a nesting separator, so "Ink/Pen" would land in a nested section and not come back on import. I route both the shortcut and the toolbar section names through `oxSettings::ToSectionName` instead of special-casing '/' at each call. I still need to check that the scheme export and import go through the same name mapping, or at least agree with it.

For the toolbars dialog, I keep one pending record per toolbar in the drop-down. Each record holds the entries, whether they have been read yet, and whether Reset was pressed. Before the list is cleared, `Keep` copies the shown list back into its record, including each item's in-force flag, which I now store on the item. A toolbar is read from the real toolbar only the first time it is shown. Reset can no longer touch the toolbar right away, so the dialog needs the recorded layout without applying it. That is why I factor the recorded-order logic out of `UserToolBars::Reset` into a helper and expose `GetRecordedEntries`. Adding an entry becomes `Insert`: it puts the token after the selected row, refuses a command already on the list, and refuses a token it cannot find among the commands. A separator can always be added.

There are edge cases. An index of -1 or one beyond `pending` must be ignored in both `Keep` and `ShowEntries`. The in-force flag has to survive the round trip through `Keep`, or an out-of-profile entry would come back shown as normal.

In the tests, the Sketch profile gets a hidden menu-title action and an empty placeholder, and `SelectCommand` must return false for both. The scheme test adds a profile named "Ink/Pen", binds F7, exports, resets, imports and expects F7 back. The toolbar test adds a second toolbar, "Tools", holding "erase". It then runs the dialog twice, cancel first and then OK. Each run adds a separator to Main, switches to Tools and adds "fill" via `UserToolBars::MakeToken`, then switches back. Main's list must still hold "undo", "-", "redo", "stroke", with the separator after the first entry, and the live toolbar must still read "undo redo stroke" before OK.

After both runs, only the accepted edits should show: Main reads "undo - redo stroke" and Tools reads "erase fill". This pins that Cancel drops the edits, that OK applies the edits of every toolbar and not just the shown one, and that switching toolbars loses nothing.